The load report's sentences, such as "%1 records were read from %2.", "Line %1: %2", the cut-item sentence and the extra-points sentences, are loose string ids filled with ad-hoc arg() calls. Other sentences of the program that take words are kept together and filled in one way. The report's sentences should be handled the same way, so a translator or maintainer finds them in one place and their words are filled consistently. The skip reasons should also stop relying on their enum order to pick a resource id. The words and ids that hold no placeholders stay as they are.

Today each report sentence is an enumerator in LoadReportText, and callers fetch it with GetResString and chain arg() on it. The skip reasons are worse: skipReasonText adds static_cast<int>(entry.reason) to kReasonTextBase, so the resource ids depend on the order of SkipReason, and a default branch calls arg(entry.detail) on whatever comes back. CutPart::Line sits in the kCutPartTextBase run but, unlike its neighbours, takes the key as %1. So plain words and sentences with placeholders are mixed in one numbering. Nothing marks which ids expect arguments, or how many.

My plan is to move every sentence with placeholders into resources::sentences in Sentences.h and fill it there. To keep the existing item-level names compiling, I keep kRecordsReadText and the others as inline constexpr aliases of those sentence objects. Only the plain strings stay in the enum: the skipped-lines heading, the question, the Panel and ALog words, the cut-line text and the cut-part words. BeforeFirstHeader has no placeholder, so it keeps id 6110 under its own name, kBeforeFirstHeaderText. The kCutPartTextBase run now ends at CutPart::Memo, and Line goes to CutPartLine.

Several callers have to follow. skipReasonText gets an explicit case for each reason, with one sentence per reason. The three reasons handled earlier break out, so the switch has no default and the compiler can warn when a new reason is missed. cutPartText, loadReportText and the no-record message in mnuOpen_Click switch to fill. The aliases are objects rather than ints, so test fakes must switch on .id. Those fakes also need to answer to the new sentence ids for the bad-header, unknown-key and cut-line-part sentences. The tests should pin down the same output as before: each placeholder gets the right word, including the fourth argument of the left-out extra points and the key in the Line cut part.